When two menu picks, or a pick and canvas input, reach the editor in one quick burst, they are not handled correctly. For example, Save followed by Quit or About, read in one pass, should run in order. The first command has to finish before the next one starts.

Today `dispatch` takes a `ChartHold` and then switches on `pick.control`. The hold keeps the canvas from editing the chart while the command runs, and main-window widgets used in that time are recorded and acted on afterwards. At start-up `run_editor` installs `guard_menu_keys()` and `gate_labels()`. But the toolkit's open menu takes every event read along with the press that opened it. So when a second pick comes in the same burst, its press lands on the first menu before that menu's loop has seen the Return that closed it. The later picks are lost or misread. I need to pace menu bursts globally with `pace_menu_bursts()`, installed next to the key guard before the first window so it covers every widget.

Inside `dispatch`, right after the hold is taken, I also call `read_held_events()`. That way whatever came in with the pick is drained first. A pick among it queues behind this one, and canvas input is dropped, all before the command reads input. Doing this after the hold matters, because otherwise the canvas could act on the chart. The demo program needs a `paced` variant for the menu. The tests should check one-burst Save-then-Quit, Save-then-About, and a second pick from another menu, each running in order.